The application's windows and their handlers still carry opaque, numbered names (Form6, Form9, Unit6, Unit9) and widget-style handler names such as suiButton1Click. Nobody can tell from a header or a test what "Unit9" is or what "suiButton3Click" does. The media-information reading, which needs no widgets, also sits among the GUI sources. The windows and their actions should be named for what they are and do, and that non-GUI logic should live apart from the widgets. The tests for the dialogs should keep checking exactly the same behaviour.

Today this test file includes app/Unit6.h and app/Unit9.h and drives TForm6 and TForm9. TForm6 is the online-update window titled "网上升级". TForm9 is the media-information dialog titled "视频信息提示". Both names only make sense once you open the header. The update test works the window through suiButton1Click, which fetches the version description and fills the memo, status and progress bar. It also calls suiButton3Click, which opens the download link through context.shellOpen or reports "下载链接无效". Those names record which button was pressed, not what it does. The media-info helpers (ReadMediaInfo, TMediaInfoTexts, ChannelsText) live under app/info/, next to the widgets, although they only need a probe and some strings.

The rename goes along with the rest of the GUI layer. The main window's tests and the screenshot driver move from TForm1 to TMainWindow, and they now take tools by role ("add", "remove", "start") rather than "ToolButton12". Settings, snapshot and info code move under an appcore/ prefix. So this file has to follow: it now includes app/UpdateDialog.h and app/MediaInfoDialog.h and pulls MediaInfo.h from appcore/info/. TForm9 becomes TMediaInfoDialog and TForm6 becomes TUpdateDialog, which includes the static UpdateFileName. suiButton1Click becomes CheckForUpdate and suiButton3Click becomes OpenDownloadLink. I'm naming the methods for the action because the test reads as a script of user intent, and these are what other callers would reach for anyway. Keeping the old names as thin aliases would leave two vocabularies, so I'm not doing that.

The MediaInfo.TextsOfGeneratedFiles test drops out of this file. It checks ReadMediaInfo directly: the 320*240 size, "25.00" frame rate, the channel texts "单声道"/"立体声"/"6", the -1/0 defaults for missing streams, the " 00:00:03" duration, and that a file name containing "Video: Duration: Audio:" does not confuse the cutting. It needs no widgets, so it belongs with the appcore code that now owns ReadMediaInfo. I must make sure it actually lands in a test there with the same assertions. Losing it would drop this file's only check on the marker-in-filename case and the not_media.mp4 failure. DialogShowsTheTexts stays here because it still builds a dialog. It keeps calling ReadMediaInfo on av_h264_aac.mp4 and passing the texts to SetTexts.

The update tests should otherwise stay as they are. The same QUORVEX_UPDATE_URL override and TTestServer are used. Same-version, newer-version and the six-line memo contents are checked unchanged. So are the refused links (file URLs, bare paths, a shell command, empty), the 10 MiB body, the invalid description, and the closed-port failure text "连接失败!可能网络忙或没连接到网络...". The timeout test still calls DownloadFile on a silent server through the renamed class. Accessors like Status(), Memo(), ProgressBar(), DownloadButton() and the LatestVersion member keep their names, so only the class and the two actions change here.

One thing to check is that the new headers bring in everything the old Unit headers brought in by accident. In particular, this file uses TMediaInfoTexts, which now comes only from the appcore header. The using-directive for qv::app stays, so the appcore types presumably remain in that namespace. I'll confirm that rather than assume it.

What the tests pin down is behavioural equivalence under the new names. Window titles, status strings, progress reaching 100, the download button's enabled state, exactly one shellOpen for a valid link, and the memo being cleared afterwards must all match before and after. Any difference there would mean the rename changed behaviour, which it must not.